Program warm-up during loading only compiles triangle-list programs. Draws with other primitive types, such as point lists for effect points, still compile their program on first use and stall a frame after loading. Warm-up should be able to prepare the program for the primitive a draw actually uses.

PrepareProgram today takes only an FVF. The backend builds the cache key with D3DPT_TRIANGLELIST hard-coded. The key depends on the primitive, probably because point sprites need their own program, so a point-list draw misses the cache and compiles late. The warm-up list in TexShaderManager also holds only FVFs. Some of its entries don't match what the engine's render buffers draw with: the diffuse model formats are wrong, and the effect-points format is missing.

I'll add a primitive parameter that defaults to D3DPT_TRIANGLELIST, so existing callers are unchanged. Device::PrepareProgram rejects anything outside D3DPT_POINTLIST..D3DPT_TRIANGLEFAN with D3DERR_INVALIDCALL and passes the primitive through to CGlBackend. The warm-up table becomes FVF/primitive pairs that match the render buffers. The technique test's coloured mesh has to switch to XYZ|DIFFUSE|TEX2. A test should pin that drawing every warmed pair adds nothing to programsAfterLoading, and that an out-of-range primitive is refused.